Printing today only handles plain text sent to the default printer as one flowing document. Some output has to be printed with the program's own page layout and drawing, page by page. We need that, failing cleanly when there is no usable printer, and it must be testable without a printer.

Today the platform seam offers only imprimerTexte. PlateformeQt::imprimerTexteSur first checks that the QPrinter is usable: it must be valid, and if it fell back to PDF it needs a writable output file name, otherwise a printer name. Then it pours the text into a QTextDocument. That works for plain text but leaves no way to choose page size or margins or to paint each page. I will add a virtual that takes a callback. The callback gets a QPagedPaintDevice, sets its own layout, paints every page and says whether it managed. The readiness check moves into a shared helper so the text path and the page path behave the same.

On the Qt side, imprimerPages builds a high-resolution printer and passes it to a static imprimerPagesSur that takes the printer. A test can then hand it a PDF printer. I return false if the printer is not ready, if the callback is empty, if the callback reports failure, or if the printer ends in the Error state. The scripted platform has to implement the new virtual too. It should keep each drawing callback so a test can paint it onto a PDF and read the result, and it should answer impressionReussie. Tests should check the empty-callback case, a printer with no name, and a callback that returns false.